The replay runner's results-page commands ("graph", "plane" and "mouse") reach straight into the calculation's result view and apply the option rules themselves. A "graph" or "plane" line whose index lies outside the option list is not checked at all, so a bad script can index past the options instead of doing nothing. The results page should behave the same whether a script or the user drives it. An out-of-range, disabled or already selected option should change nothing, and the replay tests should keep passing when run in parallel.

Right now `run` takes a reference to `window.calculation().view` at the top for every command, even ones that never use it. For "graph" and "plane" it parses the index and returns unless `selectedTab()` is 2. It then indexes `view.optGraph` or `view.optPlane` directly and calls the option's Click only if the option is enabled and not already set. "mouse" repeats the tab check and calls the view's `pictCalRes_Mouse*` handlers itself. So the "disabled or already selected changes nothing" rule lives in the script runner rather than on the form. The index is never compared with the size of the option list, so a negative or too-large value reads out of bounds.

I could add a bounds check inside the runner, but that leaves the rule in the wrong place and keeps the runner reaching into the view. Instead I'll give the form entry points for picking a graph kind or plane. They check that the index is at least zero and below the option list's size, then apply the enabled and not-selected test before running the Click. The form also gets mouse down, move and up entry points that forward to the view. The runner keeps only the tab-2 check and parsing, and the shared view reference at the top goes away. Folding the three commands into one branch avoids repeating the tab check.

Separately, the replay test helper writes every run to a fixed stdout.txt and stderr.txt, so tests running at the same time probably overwrite each other's output. Each call should pass a name that keys its own output files. A test should check that a script with an out-of-range or disabled graph or plane index still replays and matches its golden output.